The judge's rule 4, the longest allowed wait, now counts the commands still owed from after the earliest command the last whole reply read can be. Two judge cases still expect the old verdicts, so their expected broken rules must include rule 4.

The judge cases in `Faelle` name the rules each schedule is expected to break as a comma-separated string. Two of them expect "3" and "3,7". One is `own_reply_in_hand_maybe_the_same_question`, where an earlier GP0 went unanswered and its reply could be the same question's value. These verdicts were worked out under the old rule 4. That rule counted as owed only the commands written before `t` that were neither answered nor settled by order, with the window running from the later of their sending and the end of the last reply before `t`. The new reading, described in the judge's header and in `geschuldet`, counts the commands after the earliest command the last whole reply read can be. The window now runs from the later of a command's sending and the last reply byte read. In both cases a reply is in hand that could belong to an earlier command, so fewer commands stay owed. The permitted wait therefore closes sooner, and the transaction's wait should now break rule 4.

I am only adding 4 to each expected string, giving "3,4" and "3,4,7". I am not reshaping the schedules, because they describe what the program actually did and the verdict is what changed. The other fields of each case stay as they are. The test should pin down that exactly these sets are reported, so rule 3, and in the second case rule 7, must still fire and rule 4 must newly fire. The goal lists split out in the other test files probably still need a look to see that they agree with these verdicts.